The `kestrio counters` listing does not number the counters. The table shows name, state, end date and the cellular and Wi‑Fi totals, and the JSON output gives each counter's uniqueId. There is no short handle a user can type. The command line is gaining subcommands that act on one counter, such as edit, pause, resume and move, and these take the counter's 1-based number. Users need to see that number next to each counter, in both the table and the JSON. Otherwise they have to count rows by hand to address a counter.

Right now runCounters has two output forms. With asJson it prints one object per counter, taken from `counters[i]`. Each object holds uniqueId, name, tracking flags, dates, direction, notifyOnEnd, isPaused and the six data totals. Otherwise it prints a header and then one fixed-width row per counter in a range-for. Neither form carries an ordinal, and the plain form doesn't even keep an index. The new subcommands refer to counters by 1-based number. The tests expect errors like `no counter "3" (there are 2 counters`, and "Added counter 3" for the third one. So the listing has to show that number, or the commands are guesswork.

I'll show the position as `i + 1`, worked out from the index in the vector that getAllCustomCounters returns. That keeps it identical to how the subcommands resolve a number, because they probably index into the same stored order. I won't add a position field to CustomCounter. The position isn't stored data; it changes when counters move or are deleted. Computing it at print time can't fall out of sync with the archive. In JSON I'll put "position" first in each object, ahead of uniqueId, because it is the key a script would use to drive the subcommands.

For the table, I'll swap the range-for for an indexed loop and add a 4-wide left-aligned "#" column ahead of Name, widening both header and row formats. Four characters covers numbers into the hundreds with room to spare. The other columns keep their widths and contents: "paused"/"on", "No End Date" when there's no end date, and "-" for an untracked network. When the list is empty, no rows are printed, so numbering doesn't come into play. The JSON separator logic already keys off `i`, so adding the position there doesn't change it.

Tests should check that the table header starts with "#" and that rows read 1 and 2 for the two counters the fixture creates, in stored order. They should also check that the JSON carries `"position": 1` and `"position": 2` before uniqueId. After a move, the listing should show the new order renumbered. That ties the displayed number to the one the edit, pause and move subcommands accept.